The desktop app's Phone List, Local Modems, Site Modems and Com Test windows only show a "not available yet" placeholder. Users cannot pick a number from the phone book, configure a site modem or run a com test from the desktop. The phone boxes also show the raw configured number instead of the phone book entry's name. The phone book and modem utilities should work as the other windows do. Choosing an entry should update both phone boxes and make the next call dial that number. A number given on the command line must still be dialled exactly as given.

Today DesktopSession opens these windows through the view, and the view answers them with a generic placeholder dialog. The session has guards for the remote modem configure button and the com test (passRemoteModemGuard, passComTestGuard), but nothing after a guard starts an exchange. exchangeEnded only handles a few kinds, such as closing the station address window. Anything else falls through to default. So even with working windows, they would never hear that their exchange had finished.

I'll add configureRemoteModem and startComTest. Each runs its guard and then starts an ExchangeRequest of kind RemoteModemSetup or ComTest. In exchangeEnded, both kinds go to a new modemUtilityEnded on DesktopWindows, so the window can take commands again. I'm giving that hook, and phoneBoxTextChanged, empty default bodies instead of making them pure virtual. That way the other DesktopWindows implementations, probably including any test fakes, keep compiling. The Qt view then overrides them.

The phone box text becomes session state in phoneBoxText_. It starts as settings().PhoneNumber. If the command line did not supply the number and the phone NameList opens, it becomes phonebook::phoneBoxText of the current entry. When the user picks an entry, phoneEntryChosen stores the name, tells the windows, and calls hangUp, so the next exchange dials the new number rather than reusing a call that is still up. I could refresh the number inside each exchange start, but the link already asks its host through ExchangeHost. So beforeDialling becomes an override that calls refreshDialNumber before every dial. It also updates the boxes when that returns a name, because the list may have changed on disk since the session started. Both places skip the lookup when commandLineDialsNumber() is true, and both tolerate a missing or unopenable list by leaving the plain number.

Tests should pin down several things. Construction with a phone book shows the entry name, and without one shows the number. A command-line number is never replaced. phoneEntryChosen updates phoneBoxText, notifies the windows and hangs up. beforeDialling refreshes the text only when refreshDialNumber yields a name. A blocked guard starts no exchange. Both utility kinds reach modemUtilityEnded with the right kind. The demo tour should also take screenshots of the new windows.